The chances bar sits at a fixed spot with hard-coded offsets from the board panel, 363 right and 4 down, at 6 by 290 pixels. It does not line up with the turn log and can overlap it. The bar should stand as its own column between the turn log and the board, as tall as the log. While the bar is shown, the log should narrow so the two never overlap. When the bar is switched off, the log should return to its full width. This applies both from the menu and when settings load.

Today wirePerfectTable places chancesbar once, at PanelPosition plus 363 and 4, size 6 by 290, and hides it. The ShowChances1 handler and loadinifile only toggle its visibility. Nothing ties the bar to memo_turn, so the column and the log can collide. The log also never gives up space. I'll give Tchat a showChancesBar(bool) that does the layout each time visibility changes. It reads memo_turn's current geometry. It puts the bar ChancesBar::Gap to the left of PanelPosition.x(), ChancesBar::Width wide, with the log's top and height. When the bar is on, the log's width runs up to one Gap before the bar; when off, it takes its saved width. Those two constants need to exist on ChancesBar; I still need to check that they do.

The full width has to be captured once, before any shrinking, into turnLogWidth_. That happens in wirePerfectTable right after the bar is created. Otherwise turning the bar off and on repeatedly would shrink the log step by step. Re-reading the log's geometry on each call is fine because only its width changes. Both the menu handler and loadinifile then call showChancesBar instead of setVisible. The test should check three things. While the bar is shown, memo_turn must not intersect chancesbar. The bar's right edge must stay left of FlatPanel1. After toggling the bar off, memo_turn must be back at its full 318 width.